Extracting to a folder is slow on archives with many small files, because each output file is opened only when the writer reaches it. Files should be opened ahead on several threads when multithreaded extraction is allowed. Results must stay the same, including for items whose names differ only by case, and a stop must leave no half-opened leftovers.

Today the directory sink opens each file when its turn comes in the single writer, so file creation cost adds up serially. I plan to give the sink a number of opener threads, taken from the threading settings and capped at eight. Before the writer starts, the sink plans which items to create ahead. The plan has to handle names that are one file on Windows, such as two items that differ only by case. Only the first such name is opened ahead. The later one then goes through the normal path and replaces the earlier file whole, as it does now. After extraction the sink must be ended, so that files opened ahead but never written are cleaned up.

For the tests, this file gets a fixture with a duplicate name, run with one and with eight threads, and the final content must be the later item's "short\n". The stop-halfway test changes as well. After a stop, the folder may hold only files the writer had started, unchanged since the stop, and none of the files opened ahead.